The vectorized block processing of the saturation stage does not compute exactly what the scalar model defines. In several places the batch path multiplies by a reciprocal instead of dividing, raises to a negative power instead of dividing by a positive one, and runs biquads in a rearranged state form. Each of these differs from the reference by a rounding step or so, and block output can drift from the per-sample model. The block path should produce the same values as the model, sample for sample, in every character and variant. Then it can be checked for exact agreement instead of only within a tolerance.

Right now the shared helpers take two routes depending on the value type. For a float, `divideByConstant` is an ordinary division. For a `FloatBatch` it becomes `x * (1 / d)`, on the idea that the reciprocal gets hoisted out of the loop. `softClipShape` does something similar: scalars divide by `powerOfAtLeastOne (p, 0.4f)`, while batches multiply by `powerOfAtLeastOne (p, -0.4f)`. In this file the pass loops add a third difference. `LocalFilters` turns each `Biquad` into a `StateSpaceBiquad`, which folds the output's share into the feed-forward terms (`c1`, `c2`) so that each state update waits on less work, and then writes only `s1` and `s2` back when the pass ends.

Each of these rewrites is close to the model, but none of them is equal to it. `x * (1/d)` rounds twice where `x / d` rounds once, so the two can differ in the last bit. `exp (log (p) * -0.4)` is not exactly the reciprocal of `exp (log (p) * 0.4)`. The state-space biquad's own comment admits a difference of about 1e-16 in double. That is tiny, but once the value is narrowed to float it can still land on the other side of a rounding boundary. So the block path and the per-sample model disagree now and then by an ulp or so. A test that compares them has to allow a tolerance, and that tolerance can hide real mistakes. The model is meant to be the definition, so the fix belongs in the fast path.

I could keep these optimizations and widen the comparison instead, but that gives up the exactness that makes the model useful as a reference. I am dropping the special forms instead. `divideByConstant` goes away and every caller writes a plain `/`. That covers the makeup-gain lambdas in `applyParameters`, the pentode, tape, dual-band and sizzle loops, `biasedTanh`, `asymmetricSoftClip` and `sizzleShape`. `softClipShape` becomes a single expression for both types. `StateSpaceBiquad` and the `PassForm` mapping are removed. `LocalFilters` then copies each channel's filter record whole on entry, assigns it back whole on exit, and runs it in whatever form the record itself runs in. The `makeLocal` index-sequence helper is gone as well, so `<utility>` is no longer needed.

The cost is speed. These loops now divide per lane where they used to multiply, and the biquad is back to its serial dependency chain. I accept that for matching output; if it turns out to matter, it should be recovered in a way that keeps the arithmetic identical.

There are a few things to check. Building `std::array<Filter, numChannels>` and then assigning into it needs every filter type to be default-constructible and copy-assignable; I still need to confirm that for each record used with `LocalFilters`. Copying the whole record back is fine only if nothing else changes the coefficients in the middle of a pass. The divisors themselves are unchanged (the gains, `slopeDivisor`, `1 - t0*t0`, `totalGain`), so this introduces no new division by zero. Other translation units that call `divideByConstant` will fail to compile, which is useful because it shows every remaining use.

The test should push random and edge-valued input through each character and variant, including the pentode and tanh settings, the dual-band split, sizzle, and the wet/dry mix. It should compare the batch output with the scalar model bit for bit, and compare filter state after several blocks so that the write-back is checked too. It should also confirm that a flat section (b1 = a1, b2 = a2) still passes its input exactly.